The live tests wait on real processes, tools and replies with fixed deadlines hard-coded in each test. On a loaded or slow machine those limits can be too short, and where they disagree, results are inconsistent. All such waits should share one deadline that can be tuned, so slow environments get more time without editing every test.

In this open-files test, the wait for a child that closes all its descriptors loops on list_open_files until the list is empty or a deadline passes. That deadline is a literal thirty seconds from steady_clock::now(). The network, nettop, bridge and process-engine tests each carry their own literal deadline too: 30s, 60s, 20s. I am moving them all to the shared helper testing::live_deadline() in eventually.h, so there is a single place to lengthen every live wait, rather than bumping each constant separately.

Here I include eventually.h and compute the deadline as now() plus live_deadline() with no argument, which gives the default. Tests that need a longer floor, such as the 60s network capture, pass it as an argument. The loop stays the same: it still breaks when the list is empty or the deadline has passed, and the assertion after it still decides pass or fail. No new test is needed, because the existing one already covers the wait.